Several screens each declare their own local constant for the same text-table entry. The "minutes" string (1448), for example, is defined separately in the match chart and in the results screens. These copies can drift apart and make shared strings hard to find. Shared text IDs should be defined once and referenced from every screen, with no change in what is displayed.

In this file, the match chart keeps a private kMinutesText = 1448 in its anonymous namespace. DrawEventLabels uses it for the suffix after the event minute when it builds each label. The results screen declares the same 1448 under the same name. Several other screens hold their own copies of shared IDs too, such as the lent-out text 1130, which appears in both the squad list and the player table. The cause is simply that there has been no common header for text IDs. I will include core/records/textids.h, drop the local constant, and call GetText(kTextMinutes) instead.

The value has to stay 1448, so I need to confirm that kTextMinutes in the header really is 1448. Otherwise the label text changes silently. Sibling files give other strings new names, such as kTextOptionUnavailable and kTextNonLeagueClubs. Their values should also be checked against the locals they replace. Purely screen-specific IDs stay local, because only the shared ones belong in the header. The snprintf format and the label layout stay as they are. A useful test renders an event label and checks that the minute suffix matches the text at ID 1448.